The command-dispatch pieces (the app state, the dispatcher, command rows, page arguments and invoke replies) currently live in the shell module, next to the GTK/WebKit window code. The transport, VPN and updater modules and their tests build command rows, so they all have to include shell headers just to describe a command. I want the dispatch layer moved into its own module, separate from the shell, so that non-UI code depends only on it and the shell stays the place for window and URL concerns. Command behaviour and error messages should stay exactly as they are.

Today the speed test test reaches into `zolve/shell/app_state.hpp` and `zolve/shell/command_table.hpp` and qualifies everything with `shell::`. Its `invoke` helper finds the row in `speed_test_command_rows()` by name, builds `shell::PageArgs` with `parse`, pulls the `shell::TaskBody` out of the row's body variant and blocks on it with a `shell::CommandInput` that points at a `shell::AppState` member. The concurrency test does the same through `runtime_->spawn` and collects `async::TaskHandle<shell::InvokeReply>`. None of that has anything to do with windows or WebKit. It only needs the dispatch vocabulary, which happens to sit in the shell namespace.

That placement is the real problem. Speed test rows, VPN rows and the updater's `update_install` row all live in modules that should sit below the UI, yet each one names `shell::CommandRow`, `shell::TaskBody`, `shell::state_argument` and `shell::InvokeReply`. I am moving these types into a `zolve/commands` header directory and a `commands` namespace. The shell keeps `url_guard.hpp` and `web_window.hpp`, which really are shell concerns. After the move, the `App` class in the shell depends on `commands`, and not the other way round.

I considered leaving forwarding headers in `zolve/shell/` or adding a namespace alias such as `shell = commands`. Both would shrink the edit, but they would keep every caller looking as if it depended on the shell, and the layering would exist only on paper. So I am renaming every use outright. The edits are mechanical: include paths, `shell::` to `commands::`, and the `using` declarations in the speed test command source.

There is one spot to watch. `App` lives inside the shell namespace and probably used `AppState` and `CommandDispatcher` without qualification, because they were in the same namespace. Those accessors now need `commands::` spelled out, and its include block moves the two command headers up into sorted order ahead of `context/capability.hpp`. Any other shell source that used these names unqualified will break the same way and needs a look. The multi-line `InvokeCall` initialiser in the updater test and the `run_update_install` parameter list in the updater code get re-indented, because the longer namespace shifts the alignment. In this test, the `EXPECT_EQ` line with the 64000001-byte upload error becomes longer, and I will check that it stays within the formatter's width. The build files probably need the new header directory and target added, and targets that only wanted dispatch types should be able to stop linking the shell. That part still needs checking.

No behaviour changes. Rows keep the same names ("speed_probe", "speed_latency", "update_install" and the VPN names), and `state_argument` still reads "clients" and "backend". Reply texts such as "upload of 64000001 bytes is over 64000000" and "refused by the test builder" are untouched. So the existing tests are the right guard, and I am not adding new assertions. They should compile against the new paths and pass unchanged. That covers refused URLs, the upload cap, clients being rebuilt when the status or address changes, and latency and probe running at once on shared clients with both bypass settings across three rounds.

Finally, I will grep for any remaining `zolve/shell/app_state.hpp`, `zolve/shell/command_table.hpp` or `shell::` references to the moved types, so nothing half-migrated is left behind.